Maximising the main window should simply maximise it. Today it flips the compact layout instead and then un-maximises the frame. The layout should follow the window: compact when the window is too small for the full one, full otherwise. Leaving Simple Mode should bring the full layout back.

Right now a maximise event in the frame bindings does three things. It stops the loop, calls toggle_compact under the engine lock, and then, in a CallAfter, un-maximises the frame and calls relayout(). That is a workaround, because a maximised frame ignores the size the layout sets for it. relayout() takes the engine, calls scale_box(false), and reads the compact choice straight from the DISP_COMPACT bit of the display word. So the stored option is the only thing that decides the layout, and the window size plays no part.

I'll drop the maximise hack and let the window size count. A new small_window flag in LoopState marks a window smaller than the full layout needs. It is atomic and not saved. relayout will take a resize_frame argument to pass to scale_box. It will read the effective choice from m_layout.compact, which scale_box will presumably fill from the display bit or small_window. The menu and toolbar part moves into show_layout(compact), so a resize path can probably call it without resizing the frame. The display word stays separate from small_window, so a small window never rewrites the user's setting. Leaving Simple Mode (id 217) now clears DISP_COMPACT.

Tests should check four things:
- Maximising keeps the frame maximised and leaves the display word alone.
- A small window shows the compact menus and tools.
- Leaving Simple Mode gives the full layout in a large window.
- The compact layout stays while the window is still small.